Two benchmarks in this file, local change detection and duplicate search, each repeat the same timing loop by hand. Every iteration pauses the timer, opens a fresh address book handle, resumes the timer, and then runs the measured call against the local source. Because the loop is copied, the two can drift apart, and the real difference between them, the operation being measured, is hidden inside setup noise. The file should state the "time this on a new handle" pattern once, so each benchmark reads as just the work it measures, with no change to what is timed.

Right now BM_LocalChangeDetection and BM_DuplicateSearch each hold the same loop body. It calls state.PauseTiming(), creates a book with ab::AddressBook::create(), calls state.ResumeTiming(), and then passes book.get() and book->sourceWithId(ab::kLocalSourceId) to the call being measured. The only parts that differ are that call and the result copied out into `found` or `groups`. Other benchmark files are getting the same kind of cleanup, where repeated pause, setup and resume loops become shared helpers. This file should follow that pattern too.

I plan to add a small template near the top that takes the benchmark state and a callable. It runs the untimed open, then invokes the callable with a reference to the book and the local source record. Each benchmark becomes a lambda that captures by reference, so the counters computed after the loop still see the last value written. I pass the book by reference, and the source in each lambda's signature is a const ab::Record&. The lambdas will need `&book` where the old code used book.get(). I keep fetching the source inside the timed region, as it is today, so the measurements stay comparable.

Some things must not change. The handle is still created fresh for each iteration and destroyed at the end of that iteration, and its creation stays outside the timed region. The counters changes_found and groups_found are still set after the loop. A lambda that captures by reference does this, because the loop variables live in the enclosing function. No test targets these benchmarks directly. The check is that both still build, run, and report non-zero counters as before.